When the UI runs against the in-process simulator, the trend page shows flat lines, because the simulated tank's measured distance never changes between polls. The trends need visibly moving values to be worth looking at. A user should still be able to keep the level still.

In the App constructor I build the session::Device from the options. When that device is backed by the simulator, the simulator's parMeasuredDistance keeps whatever start value it was given. Every /api/trend poll therefore reads the same number. I want the distance to swing sinusoidally around its start value. So in the constructor, right after device_ is created, I record that starting value as stillDistance_. I read it through numberOf on simulator->value("parMeasuredDistance") and fall back to 0.0 if it isn't numeric. Each trend poll can then set the value to stillDistance_ plus amplitude times sin(2π·t/period), with t measured from started_. That is why this file needs the simulator and values headers.

I capture the centre once, at construction. If I instead read the current value on every poll, the swing would drift, because it would build on values I had written earlier. When there is no simulator, meaning a real device or offline, I leave everything alone. The motion is opt-in through AppOptions, and the CLI turns it on unless --still is given. The test needs to show two things. A still app returns identical distances across polls. A moving app returns distances that differ and stay within the amplitude of the still value.